Towns made with `--traits` now carry a traits line for each townsperson, but reading a town file back does not yet cover these lines, so such a town cannot be read. The reader should accept a traits line in every block, before the coins and after the household line in a household town. The line holds five traits, with "-" for an empty one. Mixed or malformed files must still be refused with a clear message and the right line number, so hand-edited towns fail loudly rather than read wrongly.

The reader already handles one optional per-block line, the household line. Its test, HouseholdLinesMustHoldTogether, suggests the same pattern: the first block decides whether the town has that line, and every later block must match. Traits should probably follow that pattern. A town either has a traits line in every block or in none. The record gains hasTraits and a five-string traits array. The line sits in a fixed place: after the name and stats lines, after the household line when there is one, and just before "Coins:". So with traits first and a household line after, the household line must be reported as a missing "Coins:".

The format needs care. Traits are separated by "; ", semicolon then space, so a bare semicolon stays inside a trait: "d;e" is one trait and "b c" is another. A lone "-" stands for an empty trait and reads back as an empty string. A truly empty field, as in "a; ; c", is refused. Four or six fields are refused too. All of these give "not a town file: expected a traits line", and the message should show an example line so whoever edits the file knows the shape.

The test should pin down three things. A plain town and a household town with traits both read, to exactly {"a", "b c", "", "d;e", "f"}. Wrong counts and an empty field fail on line 3. Mixing fails both ways: traits in the first block but not the second fails at the second block's traits position, line 9. No traits first and then a traits line in a later block fails as an expected "Coins:" at line 8. I match on a message prefix so the example text can change freely. The golden traits towns in the command-line tests should then read back through this path.